The font module can lay out and measure a whole line of text, but it cannot give the shape of a single character at a size the caller chooses. The message window needs per-character glyph images at its own sizes, for example to build font images. Callers should get that shape without changing the size used for ordinary drawn text.

Today the module opens a FreeType face through OpenFace and turns Shift-JIS into UTF-8 with ShiftJisToUtf8. GetTextWidth runs LayOutText over a string. All of this uses the face's current pixel size, which is Font.size. Nothing hands back an 8-bit coverage buffer for one character. I will add an entry point that takes the Shift-JIS character, a pixel size, and a caller buffer of width by height. It returns -1 when the input is bad. That covers a null pointer, a non-positive dimension, a size outside 1 to 128, a failed open, or a code point the face has no glyph for.

I clear the buffer up front so a missing glyph leaves it blank. The glyph is centred horizontally by its advance. Its baseline sits at seven eighths of the size. I fill each pixel from the existing Coverage helper using offset coordinates, which probably handles reads outside the bitmap. FT_Set_Pixel_Sizes is global state on the face, so I restore Font.size on every path once the face is open. That way later LayOutText output is unchanged. Tests should cover a known glyph against a blank cell, a missing glyph returning -1 with a zeroed buffer, and GetTextWidth giving the same result before and after a call.